Pausing a voice-note preview and pressing play again restarts the clip from the beginning, even if it was paused near the end. Users recording a voice message expect play after pause to continue from the point where it stopped, as any audio player does. Once the preview has run to its end, play should start over from the start. This should hold when a real playback backend is present and when playback is only simulated. If the backend cannot pick up the paused clip, the preview should still play, starting from the beginning.

Today `playPreview` marks the state as previewing, sets `_previewProgress` to 0 without checking anything, and then, if a player handle exists, sends a stop and a fresh play. Pausing keeps the progress value, but the next play throws it away. The player is told to start over, so the paused position is lost on both sides. The playback channel can only pause, stop and play "from the start". That is why the backend needs a resume method that continues a paused clip and fails when nothing is paused.

My plan is to treat progress strictly between 0 and 1 as a paused preview. In that case the recorder keeps the progress. If it still has a handle and a live position subscription, it calls resume first. If resume succeeds, the existing subscriptions go on feeding positions and completion, so the method can return right away. If resume fails, which can happen because the player was stopped or the backend refused, it cancels the subscriptions, resets progress to 0 and falls through to the usual stop-then-play path. I chose this over always restarting, and over seeking in the player, because the backend already holds the clip at the paused spot, and a failed resume degrades to today's behaviour. Progress at 1 means the preview has finished, so the next play resets to 0 and starts over.

The edge cases matter. With simulated playback and no player, the tick-driven progress must go on from the paused value and still run to completion. A completed preview must restart at 0.0. A failed resume must produce exactly the calls resume, stop, play, with progress back at 0. If the object is destroyed during the awaited resume, the `self` guard has to cover that.

The test has three cases: simulated, player that resumes, and player that refuses. It should assert the call sequence on the fake plugin, that progress holds at the paused value straight after a successful resume, and how later position events map to progress. With the 2-second clip the test records, 1200 ms gives 0.6 and 200 ms gives 0.1. A completion event should leave the recorder stopped at 1.0. The playback plugin test also needs to check that resume continues a paused clip roughly from its last position and errors after stop.